The drill tests are split into many small cases and one-line helpers, and several of them check less than they seem to. The chord-type test only looks at codes above 1, and it pairs switches, so a switch that enables its partner's types would go unnoticed. The grade test marks a rhythm drill that never asked anything and compares the piece with the drill's own answer. The note-marking test starts a fresh rig instead of building on the question just asked. I want fewer, fuller scenarios that pin each switch, grade and mark to concrete values.

The note drill tests are in two cases. The first sounds the reference A, checks the one-second spacing, checks that every asked note is a white key between 60 and 79 through a small `isWhiteKey` helper, and checks that a replay sounds the asked notes. The second builds a new `PracticeRig`, asks four notes until the first two differ, and checks that each row is marked by name and octave in the order played. That second rig repeats work the first one has already done. The questions `asked` there are exactly what the marking check needs, so I can continue that scenario. I only re-ask with `rig.ask(PracticeRig::notes(4))` while `n[0] == n[1]`, because the swapped-rows check needs two different notes. With the marking inside the first test, the white-key predicate is used in one place, so I write the set lookup inline. The `<< note` context on that expectation goes away. That is acceptable, but a failure will then show less.

The chord-type test is the weakest. `only` drops codes 0 and 1 and keeps only the permitted codes above that. A separate sum checks that both triads are on by default. The switches are also tested in natural pairs: sixths with sixNines, suspendedFourth with seventhSuspendedFourth, diminishedSeventh with augmented. In that form, a wrong mapping inside a pair passes. If `sixths` enabled 8 and 9 and `sixNines` enabled 6 and 7, the result would still be 6 through 9. I turn `permittedTypes()` into a string with one digit per code, 0 to 13. Each expectation then covers the triads and every other code at once. I also regroup the switches so that, of the switches that belong together, only diminishedSeventh and augmented are still tested together. sevenths goes with sixNines, sixths with suspendedFourth, and seventhSuspendedFourth with diminishedSeventh and augmented. The expected strings then tie each switch to its own codes: sixths to 6 and 7, sixNines to 8 and 9, suspendedFourth to 10, seventhSuspendedFourth to 11. The default case `"11000000000000"` takes over from the separate triad sum.

The piece grade test marks the rhythm drill of a fresh rig and compares `mark({0}).piece` with `rhythm.pieceNumber()`. This compares the drill with itself, so it would pass even if the piece number were never set. The rhythm-and-melody test has already played a melody, and its replay opens `melody7.mid`. I move the grade table into that test and use `pieceDrill(Exercise::melody)`. The expectation for the piece then becomes the literal 7. The table is unchanged: grades 0 to 4 give {2,0}, {1,0}, {0,0}, {0,1} and {0,2}, and both `noChoice` and the unknown grade 5 give nothing. The grading block has to go before `rig.media.failOpens = true` and the failed `next`. Otherwise the missing-piece step may have changed the piece number by the time I check it.

I also drop the anonymous namespace in this file, as in the other test files. The risk is that any non-static helper or test-fixture name that remains is now at namespace scope in `miminomi::testing`. After the inlining, this file keeps only the `Kind` and `Command` aliases. Aliases declared the same way in two files are harmless. But `markOneNote` in the practice tests now has external linkage, so I still need to check that no other test file defines a function with that name and signature.

Merging the tests means one failure can hide later checks in the same case. Using `EXPECT` rather than `ASSERT` for the shared parts keeps most of the signal. The note loop can in principle repeat, but the chance that it spins for long is negligible.

What the tests should pin down is now concrete. Each chord switch maps to exactly its own codes, and the triads are always on. Each grade adds its fixed tally. Marking reports the piece that was actually played. The rows are matched to the notes in playing order.